When a user selects an item in the librarian, the pane gets the item's tempo, but it gets no view of the item. The width passed in is ignored. Selecting an item should also give back a view laid out to the requested width, so the pane can show it.

Right now ZYLibrarian::selectItem looks up the item by identity and reports whether it is known. If the item is a QBRhythmicSequence, it also fills itemTempo from the sequence's tempo. The width argument is passed to juce::ignoreUnused, so the caller's layout output is probably never filled. The manager can already build view layouts for a given width and hand them back, so the simplest thing is to ask it to build one layout at the pane width and copy out the first entry.

The edge case is getViewLayouts returning null. In that case I leave layout as it was rather than indexing into nothing. The result is only good until the next build, because the manager owns that storage, so I copy it instead of keeping a pointer, and I say so in a comment. I also need to include the view layouts header.

A test should select a known item at a certain width and check that the layout reflects that width. It should also check that the tempo still comes through for sequences, and that an unknown identity leaves the outputs unchanged.